When the watch agent has proposed a name for a newly arrived file, the proposal stays in the pending list even after the file is gone. This happens when the user deletes the file, moves it away, removes its whole folder, or moves it with the program's own window. The badge keeps counting these proposals, and confirming one can only fail. Proposals should disappear as soon as their file no longer exists at the proposed path. The same should happen when the watcher loses events. A file that later arrives again under a name it once had should be treated as a new arrival.

Today `onChanges` only looks at Created and MovedTo events for files. Anything already in `m_seen` or skipped by name is ignored, and the rest goes to `onNewFile`. Removals, MovedFrom, RootGone and Overflow are dropped on the floor, so nothing ever takes an entry out of `m_pending` or `m_seen` when a file leaves. That is why stale proposals survive. It is also why a file coming back under the same name is never proposed again: its key is still in `m_seen`.

I want the removal-side events collected in one pass and handled after the loop by a single routine that prunes `m_seen` and `m_pending`. A path can be gone because it was removed itself or because a folder above it was removed or moved. So I compare composed keys and walk each key up through its parent segments. I don't require an event per file. When an Overflow arrives, events were lost, and I recheck every proposal instead of guessing. An empty list can mean "all". The routine must not trust an event alone: it drops a proposal only if `FileSystem::exists` says the file is really absent. That covers a remove followed by a quick re-create. I only call `setPending` and `notifyBadge` when something actually went, so the badge doesn't churn. Proposals in `m_accepting` stay, because the accept's own rename reports their outcome, and removing them mid-accept would confuse that path.

The program's own moves matter too, since a user can move a proposed file from a window. The watcher currently filters out our own changes, so I turn on `setKeepOwnChanges(true)`. That would then let our own new files look like arrivals. So for Created/MovedTo I additionally skip paths where `OwnChanges::isOwn` holds. Removals and moves-away from our side still count. I should check that `isOwn` answers correctly for paths recorded by `FileOps::move`.

There is also a race in `propose`. Reading and matching a file takes time, and it may be deleted meanwhile, with the removal event already handled before the proposal exists. So `propose` checks existence first. If the file is gone, it removes the key from `m_seen` and returns, so a later arrival under that name is fresh.

A test should create many arrivals, some in a subfolder. It should then remove some, rename some outside, move some through `FileOps::move`, and delete the subfolder. It then asserts that pending empties and the last badge count is zero. It should also write a file back under an old name and expect a new proposal. The count should be large enough to provoke overflow.